In the Price view, the Correlation and Histogram toolbar buttons are present but always greyed out. Users who have a Price population cannot see how the parameters are correlated, and they cannot see how one parameter is distributed across the sets. The MultiRun view has the same two buttons, also disabled. Both buttons should work. Correlation should open the correlation matrix for the current population. Histogram should plot the selected grid column, and double-clicking a cell should do the same. When there is no usable population, or the view is busy, the user should get a clear message instead.

In the Price view constructor, SBCorrMatrix and SBHistogram are added with empty handlers and then setEnabled(false). The toolbar offers features that do nothing. The other toolbar actions already follow a pattern: they bail out when busy() is true, and they check the algorithm's PriceState through guard(PopulationGuard(...)). The registered windows are reached through s_.windows->show(...) followed by Refresh(). I will reuse that pattern rather than add a second way of gating these buttons.

For the correlation matrix, I will show a registered window named "TCorrMatrix" and refresh it. The window pulls its numbers from the Price view when it refreshes, so the view does not push the matrix into it. That keeps the matrix current whenever it is refreshed later. The registration belongs in the main form. Its factory should look up the TPriceView and return nothing if that view is missing, busy, or has an invalid population. This means the Price view must publicly expose busy() and the algorithm object. That needs a look in the header, along with the declaration of the new HistogramClick. The MultiRun view gets the same treatment. Its factory checks busy() and its own state, and it uses its own summary data.

The histogram is modal and tied to one column. HistogramClick does the same busy and population checks, then builds the histogram from the algorithm and grid_->currentColumn(). It hands the result to a TScatterPlot parented to the main window and runs it. The computation can throw, for example on a column that has no numeric parameter, such as the set-order column, or when no cell is current. I will catch std::exception and pass e.what() to guard so the user sees a message instead of an unhandled error. Connecting cellDoubleClicked to the same slot gives a quick route to the plot. It also goes through the same guards, so a double-click during a run does nothing.

Tests should pin down four things. With the algorithm not initialised, both actions should refuse and produce the guard message rather than opening anything. With a valid population, the histogram should be built from the currently selected column. An invalid column should surface as a message, not a crash. Refreshing the correlation window while the Price view is busy should show nothing rather than stale or partial numbers.